The program-update tests only build and run on Unix. They pull in a Unix-only header directly, and they assume things that only hold there: folder permissions that stop a user from writing, a signing tool that may be missing on other systems, and ending the program from outside the way a signal does. They also split the program's output on bare newlines, so any carriage returns break the comparisons. We want these tests to build on other platforms too. Tests that cannot run there should skip with a clear reason, and the remaining tests should pass. Nothing may change on Unix.

Today this test file includes unistd.h at the top, probably for the user-id check behind the "as root the program runs as nobody" step. That header is the first thing that stops it from compiling off Unix. The helper `lines()` reads a file and splits it on '\n'. If the program writes CRLF, each line keeps a trailing '\r' and no longer matches expected strings like `HandOffBox`. I'll strip '\r' before splitting. On Unix that does nothing, because no '\r' is there.

Several tests depend on things a non-Unix build can't offer. `handsTheDownloadToTheUpdater` and `toldToEndBeforeTheHandOffTheProgramEndsWithoutIt` need a real minisign signature. `aProgramItsUserCannotReplaceOffersNoDownload` depends on file modes that keep a user from writing to a folder. `toldToEndDuringADownloadTheProgramEndsAndLeavesNoFile` ends the program from outside. I could wrap whole test bodies in `#ifdef Q_OS_UNIX`, but then the tests would pass silently with nothing checked. A skip guard at the top of each test is better, because the run reports the test as skipped and says why. The sibling test files get the same treatment, so I'll use the shared guards from the support header that those files include, with the same three kinds: minisign signing, Unix-only with a stated reason, and ending the program from outside.

For data-driven tests, putting the guard before `QFETCH` skips every row, which is what I want here. Nothing in this file needs a per-row condition. The user-id handling that unistd.h served probably needs to come from a shared helper instead. I'll include the program-run support header for that, but I still need to confirm it covers the root/nobody case and that nothing else here calls a POSIX function directly.

On Unix, a test run should show the same passes as before. On another platform, the guarded tests should report a skip with its reason, and the remaining tests should compile and pass. The reading of output lines should give the same result whether the program ends its lines with LF or CRLF.